The inert echo escapes controls, separators and the bidirectional marks, but it prints other invisible characters raw. These include the soft hyphen, the zero-width space and joiners, the word joiner, the byte-order mark and the tag characters. An echoed value can therefore look identical to a different value. The echo should escape every format character (category Cf) as well. Characters above U+FFFF should be written in a full-width escape. A test should check the whole code-point range.

Today `mustEscape` is a hand-written chain of comparisons. It covers C0 and DEL, C1, U+2028/2029, and a handful of bidi controls (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069). Everything else in category Cf gets echoed verbatim, including characters past the BMP such as the tags at U+E0020–E007F. `inertEcho` also only knows \xNN and \uNNNN, so a supplementary code point would print as four hex digits, which is wrong. I'll replace the chain with a sorted table of inclusive ranges for Unicode 15's Cc, Zl, Zp and Cf. The lookup scans it and stops early once the character is below a range start. That reads better than extending the boolean expression, and the table is easy to check against the standard. A small `appendEscape` picks \x, \u or \U with 2, 4 or 8 digits, and the header comment is updated to match.

I don't want to hardcode the expected set in the test, because the same typo would then appear in both places. Instead, when built with ICU, the test walks U+0000 through U+10FFFF and compares against `u_charType` for the control, format, line separator and paragraph separator categories. It reports the first ten mismatches and asserts a total of zero. Without ICU it skips. If the ICU build carries a newer Unicode than 15, mismatches would probably appear, and that is worth knowing.